The recent-files list misbehaves with unusual preference values. If MaxRecentFiles holds the largest integer, the limit check that runs after every open overflows and fails. If the stored RecentItems list is very long, for example 20,000 entries, restoring it builds one menu item for every entry. Any maximum above 1000 should read as 1000, just as a maximum below one already reads as ten. On restore, a stored list should be cut to that maximum, keeping the newest entries (the first ones), so a damaged or hand-edited preferences file cannot flood the menu.

Today MaximumRecentFiles turns a maximum below one into ten and otherwise returns the stored MaxRecentFiles as it is. With the largest integer stored, the comparison made after each Add overflows, so opening a file with that setting fails. Separately, Restore probably walks the whole stored RecentItems array and makes a menu entry for each item, with no cap. That is how 20,000 entries become 20,000 menu items.

I want to clamp in MaximumRecentFiles itself, to a top of 1000, rather than guard the arithmetic at each call site. That way Add, Restore and anything else that reads the limit all see the same bounded value, and no later sum near the integer limit can overflow. Restore then keeps only the first MaximumRecentFiles entries. The stored order puts the newest first, so cutting from the front is the wrong end and would drop exactly what the user opened most recently. Still to check: whether trimming should also write the shortened list back to the preferences, and whether Restore skips entries whose files are missing. If it does, the test has to create real files on disk.

The test should pin down several things. With the largest integer stored, MaximumRecentFiles returns 1000, and three Adds still produce f03, f02, f01 in that order. For the long list, the test fills the preferences with 20,000 folder items pointing at real empty files under the test root. It then restores with maxima of 0, 1500 and 3, which should give 10, 1000 and 3 entries. Each time the first entry should be f0 and the last should be f(count-1), which proves the cut keeps the newest entries. Clearing between rounds keeps each case independent. The test needs TransportableFolderItem, FolderItem, QDir, QFile and limits.